The dialog classes' shared header still mentions QWidget. CWnd exposes Widget(), stores a raw QWidget pointer, and its Attach takes one. That leaks the toolkit into code that is meant to look like plain MFC, so the dialog classes can't be read or built without thinking about Qt. I want CWnd to carry an opaque window handle the way MFC does, reachable through GetSafeHwnd(). The program's name, which today is written out as "Trovik" in several places, should come from the application object. System-command masking should use a named constant instead of a bare number.

Right now CWnd holds m_pWidget and hands it out through Widget(), and Attach takes a QWidget*. Because of that the public header forward-declares QWidget. The dialog code attaches DialogWindow instances and exchanged controls straight to CWnd objects, and DDX_Control asks control.Widget() to tell whether a control is already bound. OnSysCommand masks with a bare 0xFFF0. CWinApp falls back to the literal "Trovik", and MessageBox and AfxWinMain repeat it.

I'll add an opaque HWND type, a pointer to an incomplete WindowHandle, and store it in m_hWnd. GetSafeHwnd() replaces Widget(), and Attach takes an HWND. On the Qt side the handle is just the QWidget pointer reinterpreted. Small inline helpers HandleOf and WidgetOf in the Qt-only platform header do the conversion, so the dialog sources call HandleOf at the places they attach. A mapping table would also work, but it would need lifetime bookkeeping that a reinterpret_cast avoids. Since a handle is always a live widget pointer, the cast round-trips exactly. DDX_Control's "already bound" check becomes GetSafeHwnd(), and a null handle still means unbound. SC_MASK names the 0xFFF0 mask. CWinApp keeps appName as given, even when it is null. MessageBox then uses m_pszAppName when it is set and otherwise QCoreApplication::applicationName(). AfxWinMain sets that name from the app object, so it has to look the app up earlier than it does now.

Every caller of Widget() or m_pWidget elsewhere needs a look. OnHelp's owner attach has to go through HandleOf too. A test should check four things: DDX_Control binds a control once and skips it on a second exchange, DDX_Text round-trips text through an attached handle, SC_CLOSE with low bits set still cancels the dialog, and a message box with no caption shows the application's name.